In the print choice dialog, the report option checkboxes sit loose in the main layout with no heading. They should be grouped under a translatable "Contents" caption so the dialog reads clearly. When no option has a caption, that group should not appear at all, not even as an empty frame.

Right now PrintChoiceDialog builds one QCheckBox per entry in options_. It uses the first kOptionCaptionLength characters of WahlString as the caption and adds every box directly to the dialog's QVBoxLayout. A box with an empty caption is hidden and never checked. The options therefore have no visual grouping. I'll create a QGroupBox titled through setTranslatable with "Contents" and text number 8962, and give it its own vertical layout for the boxes. While looping, I'll track whether any caption is non-empty. The group then gets setVisible with that flag before it goes into the main layout, so a request with no captions shows no empty titled frame.

The hidden boxes still go into options_, so the per-option object names and the chosen() logic stay as they are. Probably text 8962 needs an entry in the language files such as DE.txt. A test should check two things: the group is hidden when every caption is empty, and it is shown with the right boxes when some captions exist. A screenshot run in English and German would also let us judge the look.